The corpus test's logic for finding XM modules (read the ZINT_XM_CORPUS directory, keep the ".xm" files, sort them) sits privately in this one test file. Other music tests that want to walk the same corpus would each need their own copy, and the copies could drift apart. The module listing should be shared, so that every corpus-driven test sees the same, consistently ordered set of files.

Right now an anonymous-namespace function, CorpusModules, reads the ZINT_XM_CORPUS environment variable. If the variable is unset or does not name a directory, it returns an empty list. Otherwise it collects the directory entries whose extension is ".xm" and sorts them. Two tests use it. EveryPackageGaveModules also reads the variable itself to check the fetch stamp. EveryModuleLoadsWithinTheLimitsWithNothingToMend asserts the list is non-empty and then loads each module. Because the helper is file-local, any other test that wants the corpus has to copy it. The main risk is the sort order, or the extension filter, ending up different between copies.

I'll move the function as it is into a shared test header, tests/music/corpus_modules.h, inside a test namespace under zint. Both call sites here become test::CorpusModules(). I'm not putting it in loader_test_support.h, because that header is probably about loading, while this helper is only about the environment and the filesystem. The behaviour has to stay exactly the same: an empty list when the variable is missing or is not a directory, a case-sensitive ".xm" match, and sorted paths. The shared header needs the <filesystem>, <vector>, <algorithm> and <cstdlib> includes, and the build's test target probably needs the new file listed. The tests here already check non-emptiness and per-file loading, so they pin down the same behaviour after the move.